Vector icons can be shaded with the plain shade table, but there is no grey variant, or at least nothing that pins down what it should hold. I want a grey shade table for the icons whose entries follow a fixed curve per colour band, plus special handling for the reserved high colours. A test should lock in exact values, so later work on the shading cannot quietly change the grey look.

The plain shade table already has a test checking that it ramps within each band. The grey table behaves differently and needs its own checks. Within a band, a colour is taken relative to the band's middle. Position 16 (colour 32) is centred at 0 and sits at the curve's middle, -64. Offsets above and below bend that by a square root of the offset times 64, divided by 4. Colour 47 at level 20 gives -56.25, and colour 16 gives -72. The results are signed values stored as bytes, so -64, -56 and -72 read back as 192, 200 and 184. The test has to fix both the truncation of -56.25 and the byte wrap. Several cases should all land on 192: level 40 for colours 0, 15, 245 and 255, and levels 0 and 4 for colour 100.

The special colours follow their own ramp, and I check colour 242 (b = 2) at three levels. Level 10 is below the threshold 28 - 6 and uses 10 × 16 / 22 + 48. Level 25 uses (25 + 6 - 28) / 3 + 48. Level 63 uses 2 + 35 × 3 / 28 + 48. I write the expectations as the same integer expressions, so the division stays visible. I also assert that the table is not null before reading any entries from it.